The print service can only send a single document, either to the default printer or to a PDF file. Several documents need to go out together as one job or one file, one page each and in order. Pictures should be a possible destination too, and a chosen printer should be usable, not only the default one.

Today SystemPrintService has two methods, print and saveAsPdf. Each takes one CurrentDocument and forwards it to printToDefaultPrinter or printToPdf from print_job.h. Each new kind of output would need another virtual method, and the interface has no way to hand over several documents at once. I am replacing both with a single send that takes a Destination and a span of document pointers. The system implementation then only forwards to output() from print/output.h, so the print_job.h include goes away. I am keeping a non-virtual overload in PrintService for the single-document case, so existing callers do not have to build arrays themselves. I am not adding one method per destination, because that is exactly the sprawl that makes batching awkward.

The test fake in the window test moves into its own shared header and must implement send as well. mivo-render switches to an Output built with destinationFor, and the benchmark and the full-disk check switch to output() with Destination::pdf and Destination::image. Tests should pin down a few things: several documents end up as one job or file with their pages in order, a failure partway through is reported, and a single document still prints as it did before.